With long pinyin input, or even one word's worth, the single characters of the first syllable sink many pages down under sentences, words and near misses, so picking just one character means paging a long way. Its likeliest characters should appear as early as the second page.

The config test's type() helper clears the engine and feeds each byte to processKey. Only '\b' gets special treatment, as XK_BackSpace (0xff08). So a test can type and correct input but cannot turn a page, and it cannot check what the second page holds. I'll have '\f' stand for XK_Page_Down (0xff56) in the same ternary. Sending the key through processKey is closer to what a user does than calling changePage on the engine. It also keeps each row a single keys string. The sentence filter will now read menu/page_size. With the page size known, it can place the first syllable's characters where the second page opens.

The new rows use PageSize=5 and end the input with '\f'. One row covers a long input, zhiyuegao, and expects 之 and 值. The other covers a single word, xianyou, and expects 先 and 县. The rows should pin that these characters are within reach after one page turn, both when the input is a sentence and when it is one word. The earlier near-miss row keeps its smart-fuzzy setup, which checks that a page of near misses doesn't crowd the characters out.